When one-click trading is on and a symbol is open, the chart's buy/sell box appears. If the chart has not yet received its first tick, the box has no prices, while the trade buttons already show bid and ask. The box should show those same prices from the start.

Today refreshChart rebuilds the price lines and then calls SetTradeBoxShown with a condition: a non-empty symbol, m_oneClick, and m_tools.OneClick(). The box gets its bid/ask from the chart's LastTick. Before any tick arrives for the chart, that record probably holds zeros, so the box comes up empty. The product list in m_dm.Products already carries Bid and Ask for the symbol, and those appear to be what the trade buttons show. So when the box is about to be shown and LastTick().Bid is not above zero, I look up the product. If one is found, I seed the chart with a TTickRecord that has only Bid and Ask set, then show the box.

I only seed while no real tick exists, so live prices are never overwritten. If FindProduct returns null, I skip the seeding. I keep the condition in one bool so it is evaluated once. I still need to check that SetLastTick has no side effects beyond the box, for example on the candles. The desk test should open a chart with one-click on, wait for TradeBoxShown, and assert that LastTick's Bid and Ask equal the product's.